When a file can't be handed to the shell, ShellRun fails silently: nothing is logged, and the caller can't tell. StartAsUser then logs that the file was "started by this process" even when it never started. The failure should be logged and reported to callers, so logs say truthfully whether a program ran.

Today ShellRun returns void. If ShellExecuteExW fails, it just returns, and the GetLastError code is lost. StartAsUser calls it and then unconditionally logs "%s started by this process", so a missing emulator shows up in the log as started. I'll have ShellRun return bool: false after logging the failure with LogCallFailed("ShellExecuteExW", file, GetLastError()), and true once the process is started, or waited for when wait is set. I'm logging inside ShellRun rather than at every call site so each caller gets the reason for free. The no-error-box behaviour stays as it is, so the runner thread still never blocks on a dialog. A null hProcess after a successful call still counts as started.

The header comment needs to describe the new return value. StartAsUser should log success only when ShellRun returns true, and its comment should mention the failure case. Other callers that ignore the result probably compile unchanged. The test for missing programs should check that the log records the failed start and contains no "started" line.